The sales list and the appointment form each carry their own one-day date field, two near-copies of the same widget over the bounded picker. This duplication should become one shared day field that each screen configures, so fixes land in one place. Each field must keep its label, bounds and behaviour.

Right now the appointment form builds an AppointmentForm::FilterDate from its own header under app/views/appointments, and the sales list builds a SalesList::FilterDate from app/views/sales. Both take a label, a starting QDateTime and a callback that gets the picked day, and both open a BoundedDatePicker through selectDate(). They differ mainly in presentation and probably in bounds. For example, the sales field must offer no future day. I want a single DayField::FilterDate in app/widgets whose first argument is a Look, with presets such as Look::salesList() and Look::appointmentForm(). That keeps the differences as data rather than as a third copy or a base class with overrides. The rest of the constructor arguments and the callback shape stay the same.

In this test, the include moves to app/widgets/day_field.h. The findChild lookup by the object name "appointmentFilterDate" switches to the new type, so the shared widget must still set that name for the appointment look. The filter-dates test should pin down that each look keeps its object name and bounds.